Several client operations misbehave at the edges. Uploading a blob from an unreadable local file shows the user a message and then also returns a shorter error without the reason. Blob downloads can report one failure more than once. After a failed reconnection, running a program returns a misleading result instead of the connection error. A user who logged in without the right the caller asked for loses the session on reconnect, because that right is demanded again. Each failure should be reported once, with its cause, and a reconnect should keep the existing session.

The file check behind uploads, readableOrSay, opens the local file. If that fails it sends "Nie można otworzyć pliku …: <errorString>" through m_callbacks.message and returns false. BlobAdd and BlobSaveAs then also return their own text, which has the path but not the reason. The user sees the message once as a popup, then again in the returned string, and the returned string is the weaker of the two. PutPictureFile is different because it only returns a bool, so the message is the only way its caller learns why.

I am replacing the check with a static unreadable(path). It returns the full reason, or an empty string when the file opens, and it uses no member state. BlobAdd and BlobSaveAs return that string directly and send no message. PutPictureFile still passes the string to m_callbacks.message itself, since a yes/no result cannot carry it. Keeping one bool helper with a flag for whether to speak would also work. But a function that just answers "why not" keeps the choice with the caller, which is where it belongs. The check still runs before anything is sent, so the server never stores an empty file in place of the real one.

The three blob downloads (BlobGetProtected, BlobGetText, BlobGetProtectedText) pass {} as their exchange options. Each then raises kDownloadError itself when the download fails, BlobGetProtected only when no leading text came back either. The exchange probably reports its own failure under those defaults as well, which gives the user two errors for one fault. I will pass {Retry::Yes, Report::Silent, false} explicitly so that kDownloadError is the single report. The exchange stays silent, and it is still allowed to retry. I still need to confirm what the defaults actually were, so that the retry behaviour does not change by accident.

RunProgram calls exchangeStandard and then checks WasReconnected. A reconnection that failed leaves the client broken and still flagged as reconnected, so the caller gets the "result is unreliable" path instead of the reason the program never ran. I am adding a guard at the top, the same one the other calls use: if IsBroken, return GetErrorText. In the login password step I am fixing the exchange report to Report::Error instead of passing how.report through. That way a failure while sending the password is reported even when the rest of the login is quieter. I should check that a silent reconnect login does not now produce a duplicate report.

Login currently stores requiredRight in m_requiredRight when it succeeds. The reconnect login then demands that right again. Suppose the first login answered "Brak uprawnień" but still left the user logged in. The reconnect then fails on the same missing right and the session is lost. I will stop assigning the field, so it stays empty and no right is demanded on reconnect, and I will reword the header comment to say why. The field remains only so the reconnect path keeps compiling. I am only storing m_password now, still only when m_loggedIn is true.

The tests should cover these cases. A user logged in without "modyfikowanie" gets "Brak uprawnień", reconnects, and ends up not broken and still logged in. RunProgram on a broken, reconnected client returns the connection error text. A blob upload from a missing file returns the full reason and sends no message. A failed download reports kDownloadError exactly once. The Booking test's expectations about reported errors depend on how the other files report a dropped connection, so I will update them to whatever those files now produce.